Opening a table looks up its long-name, index and memo companion files one at a time, and each look-up can scan the table's folder to match names in any letter case. In large folders this makes every open slow. An open should read its folder at most once. There should also be a way to ask whether a companion exists without getting back a made-up name.

Today `companionFile` strips the table's extension and asks `os::findFileIgnoringCase` for the wanted name in the folder. If nothing matches, it builds the name in the case of the table's own extension. So a single open that wants its .LFN, memo and index files walks the folder once per companion. Callers also cannot tell a real file from the fallback name. I'll add `findCompanionFile`, which returns an optional and is empty when no file exists, and leave `companionFile` returning a name either way. I'll also add a scope object, `CompanionFolderScope`, held by `openTable`. While a scope lives, the first look-up reads the folder's names once and the later look-ups reuse them. I chose a nesting depth counter over passing a cache through every caller, because the look-ups sit deep in the memo, index and long-name code.

Changes made to the folder during the scope are not seen. That is acceptable within one open. Nested scopes must keep the cached names until the outermost scope ends. A look-up in a different folder must reread. Outside a scope, the direct existence checks come first, so the folder is read only when neither the name as asked for nor the name in the table's case exists. A test should pin down the order of preference: the exact name first, then the name in the table's case, then any other case. It should also check that the result is empty when no file exists, both inside and outside a scope.